The XDG base-directory rule (use the variable only when it is an absolute path, else fall back to a folder under home) is written out separately in several places: the registry seed defaults, the data root, and the trash. The copies already differ in how they handle a missing home. One shared rule is wanted so they cannot drift apart.

Today the seed code has its own `xdgFolder` helper. It returns `$name` when the value starts with '/', otherwise `home() + "/" + fallback`. `dataRoot()` repeats the `XDG_DATA_HOME` check inline, and the trash has a private `dataHome()`. The rule is the same in all three, but the spelling is not. The trash returns an empty path when `homeFolder()` is empty, while the seed helper just concatenates strings. I will put one `xdgFolder(variable, belowHome)` into the platform root next to `homeFolder()`, returning an empty path when there is no home. The seed file keeps a thin `xdg` wrapper that turns the result into a string for `defaultProgramsFolder` and `defaultStartupFolder`, and its `<cstdlib>` include goes. `dataRoot()` then checks the shared result for empty before it throws, and the trash calls the shared function.

How the seed callers should treat an empty result still needs a look. They append "/applications" or "/autostart" unconditionally, as before. A test should pin down the rule itself using `XDG_CONFIG_HOME` with `HOME` set. An absolute value is used as given. An unset value, an empty one, a relative one, and "~/config" all fall back to home/.config, because no shell expands "~" here.